Alerts and confirmations from the tray app, such as the notice that a capture was cancelled or the prompt before a screenshot goes to the Trash, always look like plain system message boxes. When the user has picked the dark theme, or has a custom accent, these boxes stay light and unaccented. Every other window follows the chosen theme. The alerts should match: light or dark with the app's accent. The message line should still read as a bold heading above the body text.

Today a file-local helper, runRaised, in an anonymous namespace handles every box. It makes the box application-modal, sets the title to "Brindlecast", and sets a style sheet that bolds the QLabel named qt_msgbox_label. It also queues a singleShot to raise the box over other applications, then calls exec. Nothing in it knows about the app's Theme, so the box gets the default palette. The other windows get their colours through ThemedRoot::install, so alerts need that same route. That means MessageBoxAlerts has to hold a Theme, which the test builds as MessageBoxAlerts(&theme). I'll turn the helper into a const member, run, that reads theme_.data(). Both show and confirm will call it. The header and the places that construct MessageBoxAlerts need updating to pass the theme, and those still need a look.

The style sheet is a problem in its own right. Once any style sheet is set on the box, it keeps the theme's palette colours from reaching the labels, and the heading would likely stay dark on a dark window. So I'll drop it and make the heading bold through its font: find the qt_msgbox_label child and call setBold on a copy of its font. That lookup assumes QMessageBox's internal label name, so I guard it with a null check. The install happens before the font change and before exec, so the palette is in place when the box first shows.

The test should run both light and dark modes and grab the active modal box from a timer. It should check that the window colour's lightness is below 0.5 only in dark mode. It should also check that the heading label's WindowText lightness is above 0.5 only in dark mode, which proves the colours reach the label. It can optionally save screenshots to an artefacts folder.